A request line nested thousands of levels deep can take the server down instead of getting an error, and then later requests on the same connection go unanswered. Such a line should get a JSON-RPC Parse error (-32700, null id), and the next line should still be handled normally.

Today each line is parsed into a full Json tree and handled from there. Nothing limits how deep that tree can go. Deeply nested arrays are probably handled recursively somewhere, whether in parsing, in copying or in destroying the tree, and that can run out of stack. handleLine and callTool also copy the "params" and "arguments" objects by value, which means another walk over whatever the client sent. My plan is to reject input that is nested too deeply at the parse step, reporting it like any other unparseable line. I also want to read params and arguments in place through a shared helper, objectMember, which returns a static empty object when the member is missing or is not an object, instead of copying.

The test sends 30000 '[' and then 30000 ']' as the "id" value of a ping. It expects a Parse error with a null id, not an error echoing the id, because the id is never recovered. It then sends a normal ping with id 9 and expects an empty-object result. That pins both the rejection and that the server keeps going afterwards.